The wallet's transaction list shows only a short summary of each transaction. Amounts are cut to four decimals, and addresses and ids cannot be read in full or copied. There is no way to save the history to a file. A screen reader gets less than a sighted user. Keyboard users also need to keep their place in the list when the wallet reloads.

Opening a row, by click or by Enter, should show every value in full, with dates in local time that name the zone. Each value needs a copy action. The whole history should be exportable as CSV, written completely or not at all.

Today the window fixture in these wallet screen tests always loads the same three small transactions. The tests only check what the home list shows. `homeShowsEachState` confirms amounts such as "- 1.5000" and the "Sent" label, and that is as far as the history goes. Nothing here opens a row, copies a value or exports anything. That matches the gap users have: the list rounds to four decimals, and it has no room for a 64-character address or transaction id. Once I build the details view, the copy buttons and the CSV export, these tests have to drive them through the real widgets by their object names.

First, I let the `Window` constructor take the blocks to load, keeping the three transactions as the default so the existing tests do not move. A second history exercises the values that only come out right when shown in full. It has an amount of 0.30000000000000004, an amount of 1e-8 that must read as 0.00000001, and a timestamp with a quarter second. Its addresses and ids are long enough to break a narrow window if they were put in labels.

Dates are checked in local time, so I pin the zone in `initTestCase`. I use IST-5:30 because an offset with minutes catches any code that prints only whole hours. The received transaction at 14:03:05 UTC must read "Jan 05, 2025 19:33:05 UTC+05:30". The CSV, on the other hand, should carry UTC ISO times, keeping milliseconds only when they exist: ".250Z" on one row and none on the other.

The details test is data-driven over the received and sent rows, each opened by mouse and by keyboard. Before opening, it checks the accessible description of the list cell, so a screen reader hears direction, amount, "to" or "from", counterparty, date and id in one sentence. On the details screen it reads the direction label and the wrapping text fields, and checks that the counterparty field's accessible name is "From" or "To". Escape or the Close button must return to home at the same navigator depth, with focus back on the list and the same current index. A keyboard user must not be thrown to the top.

Copy buttons get their own rows. The amount is copied as a bare number so it pastes cleanly, and each copy confirms itself through the message bar. A separate test grows the chain by one block, reloads, and checks that the current row and focus survive. Appending rows must not reset the model's selection.

For export, a native save dialog would block the offscreen run, so the button takes an injectable path picker rather than the test trying to drive a real dialog. The test pins down several things. The suggested name is orvan-history-YYYY-MM-DD.csv in the Documents folder. A written file holds exactly the header and two rows with CRLF endings, and a success message names the path. A cancel writes nothing and says nothing. A missing folder, or a folder sitting at the target name, gives an error message starting "Could not export the history to " plus the path, and leaves no stray or temporary file behind, inside "taken" included. I also check that the export button is enabled over a history and disabled once the history is empty.